When compacting the database fails because another program holds a lock on it, the user gets a hard-coded Finnish message telling them to close the Lumeri programs. That is a second, competing explanation. The lock situation should be explained once, by the waiting dialogs, in the words of the operation the user started.

In compactLocked, once the exclusive locking mode is set, "BEGIN EXCLUSIVE; COMMIT;" is tried. On failure, the code builds a Failure from kNotCompacted with state kUnchanged and checks reasons::lockedOut. If the cause is a lock, it rewords the failure with two extra Finnish sentences about another program using the database. That duplicates what the waiting dialogs probably already tell the user when a lock blocks progress, and their wording follows the operation being run. So compaction ends up with its own special wording for locks while other operations don't. I will simply throw db.failure(kNotCompacted).withState(kUnchanged), as the step just before already does. I will leave a comment saying that another program's lock is told by the waiting dialogs.

With this, db/Reasons.h is no longer needed here, and I need to check that nothing else in this file uses it before dropping the include. I also still need to confirm that the dialogs really cover the lock case during compaction. A test should check that a locked-out compaction throws a failure with the plain kNotCompacted text and the unchanged state.